The source location attached to each step's JSON can only be written while the step's call stack still exists, because it is read straight from the live frames. I need to hold on to a step's location after the step returns and write it later. Recursive code is also a problem: every recursive call shows up again in the call chain, so chains get long and noisy, and there is no limit on their length. Repeated calls in a row should be listed once, with the count for the current function given separately, and the chain's length should be bounded.

Right now `JsonSrc` writes the SRC object directly from the `StepSite`. It writes file, line and func, then the chain, using `JsonFrames`. That function recurses down `site.calls` to the outermost frame and writes each name on the way back, so the output runs outermost first. If the innermost frame is the site's own function, it is skipped, and `site.func` is appended last. Everything is read from the live frame list. Once the step's call stack has unwound, those frames are gone, so there is nothing left to write from.

There are two separate needs. The first is to keep the site past the step. That means copying what the SRC needs into plain storage: the file and func pointers, the line, and an array of name pointers for the chain. The second is recursion. Today a function that calls itself N times leaves N identical names in the chain, and only the innermost one is folded into `func`. `JsonFrames` also recurses once per frame, with no cap.

I'll split the work into a save step and a write step. `JsonSave` walks the frames iteratively. First it counts the innermost frames whose `func` equals `site.func`; that count is the depth. If there is no such frame, the depth is 1, which covers a function that has no frame of its own. Then it collects the caller names innermost first into a local array, adding a name only if it differs from the previous one, and reverses them into `chain`. Finally it appends `site.func`.

`JsonSaved` then writes a kept `SavedSrc`. It writes the same keys as before and adds a `"depth"` field only when the depth is above 1. That way output for code without recursion keeps its form. `JsonSrc` stays as a thin wrapper that saves into a static and writes it at once, so current callers behave as before apart from recursion. Fixing the recursion inside `JsonFrames` alone would not help, because the data still wouldn't outlive the step.

The comparisons use pointer equality on `func`, as the old code did. This relies on each function naming itself by the same `__func__`. The dedup only merges calls to the same function in a row. Mutual recursion like A→B→A→B still lists every name. I accept that, since it keeps the chain an exact path of distinct steps.

The cap is `MAXCHAIN` at 32. Callers are collected while `n < MAXCHAIN - 1`, which leaves one slot for the site's own function. Once that bound is reached, the walk stops, so the outermost names are the ones dropped. The chain still ends at the site, which matters most. Duplicates don't use slots, so deep self-recursion no longer eats into the limit.

Other code that wants to report a step's site after the step ends will need to call `JsonSave` while the stack is live and `JsonSaved` later. Where that happens still needs a look. Whatever reads this JSON must also accept the optional `"depth"` key.

Tests should pin down a few things. A site without recursion gives the same chain as before and no depth. A function recursing three deep gives one chain entry for it and `"depth":3`. A recursive caller above a non-recursive site appears once in the chain. A site whose function has no frame gets depth 1. A chain longer than 32 distinct names is cut from the outer end and still ends with `func`. A kept site still writes correctly after the frames it came from are gone.